The varnel1 dialog code gives each dialog resource ID a second name. In the settings dialogs file, local constants such as kRangeDialog and kMethodDialog just copy the V1_DLG_* IDs. The results header does the same with kResultsDialog. So a reader has to follow an extra name to learn which dialog a function opens, and the two names could drift apart. The code should use the resource IDs directly, so each dialog is named once, where the resources define it. What each dialog does stays the same.

Right now the settings file opens with an anonymous-namespace block of four constexpr ints: kRangeDialog, kMethodDialog, kOutputDialog and kSeriesDialog. Each one is equal to a V1_DLG_* macro. rangedialog, methoddialog, outputdialog and seriesdialog then pass these aliases to wdialogselect. The results header defines kResultsDialog = V1_DLG_RESULTS in the same way, and showresults passes it to showfilled. None of these aliases adds a type, a range check or any meaning. They only add a step between the call and the ID it ends up using, and anyone grepping for V1_DLG_SERIES will not find the place that opens that dialog.

I will delete the aliases and pass the V1_DLG_* names straight to wdialogselect and showfilled. I could instead keep the aliases and make them the one true name by moving them into a shared header. But the resource IDs already are that single source, so a second name only duplicates them. The values do not change, so behaviour stays the same.

There is one knock-on effect. The results source file used to get V1_DLG_RESULTS only through its header's alias. Once it names the macro itself, it has to include the varnel1 ids header. The settings file already uses the macros in its constants, so it probably has that include already. Before I remove kResultsDialog from the header, I still need to check the project for any other users of it or of the four settings aliases. The four settings aliases sit in an anonymous namespace, so they can only be used inside that file. No new test is needed, because the existing dialog tests still open the same IDs. A clean build is the real check.